The titration run exposes its start/stop entry point under a form-event name, cmdTitration_Click, and leaves its working fields (Schritt, Zeitlimit, TaktZaehler, WarteTakte, StartZeit, Volumen) as public, writable members. Any caller, whether the window, a test or a benchmark, can therefore change the run's step or dosed volume from outside and break its sequencing. The run should keep sole control of its own state. Those fields should stay readable for display and tests but no longer be writable from outside. The entry point should also be named for what it does, not for a button event. The run tests need to follow.

Right now TitrationRun has a method called cmdTitration_Click. It stops the run when m_running is set and starts one otherwise. Its six working fields are plain public members. The class comment already says they are "readable for the window and tests", so reading from outside is intended, but nothing stops writes. Inside the class, start, stop, countReplyTick and the step methods all assign Schritt, Zeitlimit, TaktZaehler and WarteTakte directly. Ablauf switches on Schritt. This test file reaches into f.run.Schritt, f.run.Volumen and f.run.StartZeit to check where the run is.

The trouble is that the run's sequencing depends on these values being consistent. Schritt must be 0 while idle and 1..8 while running, and Zeitlimit counts down the ticks left for the awaited reply. If any caller can write them, a typo in the window code or in a test could put the run into a state it never reaches on its own. I want to keep read access and take away write access.

I could turn each field into a private member with its own getter. That means six accessors, and every test line grows a different call. The alternative is one nested struct State holding all six fields, stored privately as m_state and exposed through a single const reference accessor, state(). I prefer the struct. It keeps the fields together with short comments on units and meaning, such as volume in mL, start time in seconds since midnight, and 0 meaning idle. It also gives readers one stable view, and internal code only changes from Schritt to m_state.Schritt. The default initialisers stay as they are, so a fresh run still reads zero everywhere.

At the same point I'll rename cmdTitration_Click to toggle. That matches the existing comment, "starts a run when none is active, stops it otherwise", and removes the UI-event name from the logic class. The related files need updating too. The fixture's advanceTo loop and twoReadingsThenStep, which calls toggle twice to restart, must switch over, and the benchmark's run cycle probably calls it as well. The window that owns the button also needs a look for its call site and for any reads of the fields. In the same pass, the handshake field moves from strings to an enum, Rueckmeldung. send takes that enum, and a failed write resets the field to Rueckmeldung::None instead of clearing a string. The fixture's acknowledge and reading compare against Rueckmeldung::D and Rueckmeldung::M. I'll also move the include paths for the settings, store and document headers to model/.

On edge cases, a reference returned by state() stays valid for the life of the run object, and tests read it right after each Ablauf call, so there is no staleness. Reading state() while idle must still show Schritt 0 after stop. The restart path in countReplyTick sets Schritt back to 1 through m_state, and StartZeit must still be refreshed on the next tick.

For tests, the existing cases should keep their exact expectations, with the only change being reads through state(). The first-dose sequence should still show Schritt 2 before the acknowledgement, 4 after it, 6 during the waiting ticks, and Volumen 0.05 after the dose. The reply-limit cases should still show a restart landing on Schritt 1 and resending "FP", StartZeit matching the clock, and a stop emitting failed exactly once. The stop-by-button case now calls toggle. Beyond that, the compiler itself pins down the new guarantee, because any outside assignment to the fields stops building.